When a GIF frame carries more than one graphic control extension block, its transparency becomes muddled. Loading, changing or freeing a second block can switch the frame's transparent flag on or off, even though the first block is the one that governs the frame. The frame should take its transparency from that first block only, so a frame reads back exactly as it was written.

Right now the constructor registers only the first control extension as the sub-image's FGCE. Every extension still writes to FSubImage->FTransparent, though. LoadFromStream sets the flag to true whenever its own packed field has the transparent bit. SetTransparent overwrites the flag unconditionally. The destructor clears it if that block was transparent, and it only guards the FGCE reset. So a later, secondary block can turn transparency on through its stream bit, or off again when it is destroyed, even though the governing first block says otherwise. After load and free cycles, the frame's state depends on whichever block touched the flag last.

I'll make each of those three paths do nothing to FTransparent unless FSubImage->FGCE == this. In the destructor that means returning early for non-governing blocks, so they neither clear the flag nor touch FGCE. SetTransparent still updates the block's own packed bits either way, so a secondary block saves what was set on it. I prefer this to having each block recompute transparency from all of the sub-image's extensions, because the governing-block pointer already exists and this keeps each check local. Other code that reads FTransparent or assigns FGCE probably deserves a look. A test should load a frame whose first block is opaque and whose second is transparent, and check the frame stays opaque. It should also free the second block of a transparent frame and check the frame stays transparent, and confirm a save-and-reload round trip gives the same result.